A laboratory room that leaves out [SHELF1] but still defines [SHELF2] or [SHELF3] currently says nothing about it, so an author gets no hint that one shelf will simply stay empty. Shelves are meant to read as a list, where fewer shelves means the last ones are dropped. A missing shelf ahead of one that is present is a gap and should be reported once in the log, naming the room and both shelves. In the same area, the default colour count used when [ColorSet] is missing or incomplete should follow the colours actually available.

Today AddShelvesWhereNone walks the room's sections and returns as soon as it meets any of SHELF1, SHELF2 or SHELF3. It fills in its three built-in shelves only when none of them is there. A room that skips SHELF1 but has SHELF2 therefore passes silently. I want to keep the early return, because a room with some shelves must not get the built-in three. Before returning, though, I need to know which of the three sections exist. Then, for each of the first two shelves that is absent, I find the next one that is present, either k+1 or k+2, and log "no [SHELFn] before [SHELFm]: that shelf stays empty". Trailing shelves that are left out stay silent, since that is the normal way to have fewer shelves.

ReadColors currently gives SelectRoomSection only the four colour defaults, with no Count. I plan to start the count at four and extend it over further numbered keys, as long as they exist and there are bottle templates for them. That count, capped at the number of BOTTLE templates, goes in as the Count default. This way a left-out section reports a count that matches the colours the lab will really use.

In the tests, the "section left out" case should pin down that the gap message appears exactly once when only SHELF1 is left out, and never otherwise. The "builds no shelves" tests relied on a ColorSet with Count 0. Since I am changing how that count gets its default, I am switching those cases, and the no-shelves sample case, to a shelf with a single bottle. Such a shelf cannot form a conveyor whatever the colour handling does, so the tests stay independent of the count logic. The header comment on the missing-section test also needs updating to describe the new message.